The symbol-label tests repeat the same RunSettings boilerplate each time they build an exact-model run. They set signal_model, modulations, file count, sample rate, samples per file, symbol rate, SNR and family ranges field by field. The OFDM helper also builds a run plan and derives seeds by hand to get its first file, and the tests call file_parameters directly to read labels. The chirp decision uses a hand-written O(m²) DFT. I want these tests shorter and consistent with the other exact-model tests, with the same run configurations and decisions as before.

Right now every place in this test file that needs an exact-model run builds a RunSettings field by field. make sets signal_model, sample_rate and exact.samples_per_file. make_ofdm also sets modulations, files_per_modulation and exact.family_ranges. It then constructs RunPlan(s, 7), takes the first file and overwrites its seeds with derive_file_seeds(7, ...). The BER test sets symbol_rate_min and symbol_rate_max to 1000, sets snr_min_db and snr_max_db to the Eb/N0 value, and sets the rolloff range to 0.35. The same pattern probably appears in other exact-model tests, which is why a shared helper header makes sense.

My plan is to call a shared test helper that takes a designated-initialiser description: names, files, sample_rate, samples, symbol_rate, snr_db and ranges. It returns a RunSettings with signal_model already set to exact. Alongside it I want first_file(s, seed) to replace the plan-and-seed dance, and labels_of(s, file) to wrap file_parameters({s, file, std::nullopt}). These replace the direct includes of plan/plan.h, plan/seeds.h, synthesis/exact_file.h and synthesis/parameters.h with the helper header. I still need to check that exact_runs.h re-exports RunPlan, derive_file_seeds, synthesize_exact_file and exact_file_symbols. The BER test keeps using RunPlan and derive_file_seeds directly, because it iterates over every file rather than only the first.

The settings must come out identical to what the tests build today. make sets no names or file count, so the helper's defaults must not change anything the single hand-built PlannedFile depends on. Fields set after the helper call stay where they are: exact.filter_span = 40, and exact.snr_definition = ebn0 in the BER test. They stay because they fall outside the helper's vocabulary. I also need first_file to pick the same file and seeds as the old code, meaning the first planned file with seeds derived from seed 7, its modulation and its index. Otherwise the OFDM expectations could shift. The helper probably already exists for sibling tests, but if it doesn't, it has to be written to match these semantics exactly.

The chirp decision currently computes every bin of an m-point DFT with a twiddle table, where m = 1 << chirp_sf and chirp_sf is 7. It keeps the first bin whose magnitude strictly exceeds the running maximum. I would rather use the project's fft from modulation/fft.h with FftDirection::forward on a Signal, then take std::max_element with a magnitude comparator. That removes duplicated transform code, and the cost of the old loop grows badly if chirp_sf is ever raised. Tie behaviour matches, because max_element also returns the first maximum. One point I must confirm is that fft's forward direction uses the e^{-j2πkn/m} sign and no scaling that reorders bins, so bin indices map to the same symbol values. Scaling alone would not change the argmax. The fft also needs to accept m = 128, a power of two.

The dechirp multiplication itself stays the same; only the container type changes from std::vector<Sample> to Signal. That works only if Signal is the vector of Sample that fft consumes, which I expect from how synthesize_exact_file returns it.

For testing, the existing assertions are the pin. EveryDigitalName decisions for CSS and chirp variants must still recover the transmitted symbols. The OFDM tests must still see the same fft_size and cyclic_prefix_samples labels and recover symbols. The BPSK and QPSK BER test must still match the Q-function theory at 4.0 and 6.8 dB. If any of these drift, the helper's defaults differ from the old manual settings, and I will compare field by field.